The never-served file check keeps its snapshot (time taken, which names exist, and each file's device and inode) behind a sequence counter written out by hand. The memory-order reasoning lives in comments next to each load and store, and the per-connection request-text figures repeat the same pattern separately. This is easy to get subtly wrong and hard to review twice. The check should use one shared, reviewed sequence-lock facility. Its behaviour must not change: readers never wait, a bounded number of retries falls back to the full file-system check, and refreshes stay one at a time.

Today RefreshAsOf makes sequence_ odd with an acquiring fetch_add, stores taken_at_s_, present_ and each identity's device and inode with release stores, then stores the count plus two. Holds loops up to kTries times. It skips an odd count, reads the fields with acquiring loads, compares them with the found stat, and checks that the count has not moved. If the snapshot is missing or the file's ctime falls within kChangeTimeMarginS of taken_at, it breaks out to IsSameFileAsAny. Otherwise it returns the match. Whether this ordering is enough rests entirely on the comments, and I would rather not reason it through again in each place that needs a seqlock. The connection figures do the same for the request text with text_sequence_.

My plan is to move the protocol into util/sequence_lock.h. TSequenceLock gets BeginWrite, EndWrite and a Read that takes a retry count and a callable and reports whether it got a consistent read. TSequenced<T> is the field type whose Load and Store the lock's ordering covers. I could have kept the atomics and only fixed up the comments, but then the next user would copy the pattern again. With a shared type the ordering argument sits in one place, and a field can only be touched through the wrapper. refresh_lock_ still serialises refreshes, so the lock only needs to support one writer at a time. The header comment should say so.

In Holds the loop becomes a single call to Read with kTries. The lambda may run more than once, so it has to reset same on each attempt, and it assigns taken_at, which starts at kNever. After the call, the match is returned only when the read succeeded, a snapshot exists, and found.st_ctime is strictly less than taken_at minus kChangeTimeMarginS. Every other path still ends in IsSameFileAsAny, just as the old break and exhausted loop did. The header drops <atomic>, swaps the members for TSequenced, and keeps taken_at_s_ initialised to kNever. I also need to convert the connection figures' text_lock_, text_length_ and text_ and their reader and writer, which are in another file.

A test should cover these cases. Before any refresh, Holds gives the full-check answer. Once a refresh has run, an old unchanged file is answered from the snapshot. A file whose ctime is inside the margin goes to the file system. Under a thread hammering RefreshAsOf with alternating snapshots, Holds never reports a match that neither the old nor the new snapshot would give, and it falls back rather than blocking when it keeps meeting writes.